The shop's item list shows separator entries in the wrong places. They can appear at the top, two in a row, or at the bottom once neighbouring items are bought or not for sale. A separator should show only between two groups of items that are actually on offer, so the list reads cleanly.

Today setItemList walks item indices 0 through 29 and adds every name that is neither unpurchasable nor already owned. Separator entries in kItems go through that same filter, so they are listed like any other item. When the items around a separator are bought, the separator stays. That leaves a divider opening the list, two dividers back to back, or a trailing one. The fix belongs in this loop: the decision depends on what survives the filter, not on the table itself.

I hold a separator back instead of adding it at once. On meeting one, I set a pending flag only if the list already has entries. I emit it just before the next real item, then clear the flag. This drops leading separators, turns runs of separators into one, and loses trailing ones with no extra pass. Separators still pass the owned and unpurchasable checks first, so one marked that way is skipped as before. I would rather not touch kItems, since the groups are probably meant to stay. Other code that maps a list row back to an item index probably needs a look, because rows shift when separators are dropped. A test should cover buying everything before, between and after a separator, and check that no separator comes first, last, or twice in a row.